The message dialog tests keep a separate slot just for keyboard and closing behaviour and for a plain message's title and captions. It builds three dialogs of its own, while the long-text test next to it already builds suitable ones. I want those checks folded into the long-text test, and that test given a shorter name, so the suite has fewer slots and builds fewer dialogs. Coverage should stay: Escape answers Cancel even with no Cancel button, the window has no close button, and a plain message shows "CutterBase" as title and "&Yes" on its Yes button.

Today keysAndClosingGiveTheDesignsAnswers builds two Yes/No question dialogs. It shows both, presses Escape on one and closes the other, and checks that both results are kAnswerCancel and that the closed one lacks Qt::WindowCloseButtonHint. It then builds a third, plain exclamation dialog to compare its title and Yes caption with "CutterBase|&Yes". The test after it, aLongTextGrowsTheDialogButNeverBeyondTheScreen, already builds several dialogs (small, tall, wide). This is the same kind of merging being done in the Fedrix sheet tests, where the German captions check moves into pagesFitTheSheet.

I'll rename the long-text test to aLongTextGrowsTheDialog and reuse the tall dialog for the Escape check. I show it only after the checks on the hidden check box and More button and on their y positions, so the layout measurements are taken on the unshown dialog as before. Then I press Escape and check the result is kAnswerCancel and the close-button hint is absent. The comment claims this holds even without a Cancel button, which assumes tall's buttons include none. I should confirm that where tall is built before relying on the wording. The plain-message title and caption comparison moves unchanged to the end of the test, after the wide-report size checks.

The trade-off is that I no longer call close() and check its return value and result separately. I rely on closing going through the same Cancel path as Escape, which the comment states. If that path ever diverged, this test would not catch it. That is probably acceptable, since the dialog has no close button anyway. I also drop both Yes/No question dialogs, so the Escape check now runs against whatever buttons tall uses.

Nothing outside this test file needs to change. The merged test should pin down four things: the sizing results as before, Escape yielding kAnswerCancel, no Qt::WindowCloseButtonHint on the shown dialog, and the exact "CutterBase|&Yes" string for a plain message built with the flag set to true.